At strong settings the Highlights and Shadows pass can turn tones over. At Highlights −100 a white cloud can end up darker than the grey sky beside it, because every repeat of the overlay pulls the tone further past the middle. Tone order must hold at every setting, so that brighter input never comes out darker than its neighbours. Results at moderate strengths should not change. The tests' double-precision reference for the pass needs to describe this new behaviour. It should also still be able to compute the formula exactly as written, so the two can be compared.

This header holds the double-precision reference helpers: `toLab`, `fromLab`, `clampedPixel` and the like. The reference for the tone pass itself lives in the test file as a local `overlay` and `referenceTone`. That overlay runs `opacity²` iterations, in chunks of at most 1, against the inverted surroundings `b`. Every iteration uses the same `bL` and one transform weight, computed once from `m.l` before the loop. The pass's block overlay does the same with a fixed `transform` array. With `h = 2 * highlights/100`, Highlights −100 gives an opacity of 2 (the highlight overlay gets `-h`), so the overlay runs four full iterations. Each one pulls towards the middle against surroundings that never change. A bright tone in a bright region gets pulled past the middle, and further the brighter the region, which is where the inversion comes from.

The pass is changing so that overlays which pull towards the middle (Highlights below 0, Shadows above 0) blend their iterations after the second against the surroundings as the earlier iterations left them. In practice it tracks the lightness a flat region of the surroundings has reached. It starts `flat` at `1 - b.l/100`, advances it with the same lightness step each iteration, and from the third iteration on blends against `1 - flat`, re-deriving the weight from it. The reference has to model exactly this, or `toneError` will flag every strong setting. I am moving the reference into this header as `toneOverlay` plus `tone`, so the tests call `ref::tone` and not a copy kept in the test file.

The weight can no longer be a constant, because it depends on the surroundings' lightness for each iteration. So `toneOverlay` takes a callable, and `tone` passes the highlight and shadow weight lambdas, which take the inverted lightness on a 0…100 scale. I pull the lightness step into a small lambda that clamps its input. That lets the same code advance both the pixel and the flat region, which matches the pass's `overlayLightness`. I keep the formula as written behind an `asWritten` flag rather than deleting it. It turns `moving` off for both overlays, so a test can show the written formula reversing tones while the pass keeps them in order. Chroma keeps its old update and uses the unchanged `bA` and `bB`, because the surroundings are colourless.

Some cases should come out exactly as before. When `opacity² ≤ 2` the loop never reaches iteration 2, so moderate strengths give the old results. Overlays that push tones away from the middle keep `moving` false and are untouched. The last chunk can still be fractional, and only scales `t`. The condition tests `h < 0` and `s > 0`, which matches the sign convention in which the highlight overlay receives `-h`.

Tests should check several things. The pass should agree with `ref::tone` across strengths, including ±100. The shadows 25/50/100 lightness checks that now call `ref::tone` should still hold. At Highlights −100, a white pixel over a bright mask should stay brighter than a grey one over a duller mask, while the `asWritten` variant inverts them. The comment on `DevelopTonePass` and the bench's `--tone` figures probably need to state the same rule. It is also worth confirming that the block overlay's recomputed `transform` matches the weight lambdas here.